In the scientists table, the VCode and weapon-code cells can be edited but give no list of allowed values, so users have to type codes from memory. These cells should offer their fixed lists as drop-down choices, the same way the bank and institution cells in the other tables do.

Right now tScientistsTable overrides SetText, IsEditable and IsGroupRow but not Choices. Its VCode and WeaponCode cells are therefore probably plain text cells, even though each has a fixed set of valid strings in VCodeTexts and WeaponCodeTexts. The unassigned-scientists and work-schedule tables are gaining Choices overrides at the same time, so the grid presumably asks each table for its choices and shows a drop-down when the list is non-empty. I am adding a Choices override with the matching declaration in the header.

The method first checks IsEditable, so group rows and read-only cells return an empty list. It then switches on FColumns[column].Field. VCode and WeaponCode copy their text arrays, and every other column returns nothing. Copying the arrays keeps the lists in the same order that SetText parses, so no second list can drift out of sync. A test should confirm that both columns return exactly those texts on editable scientist rows, and an empty list for group rows and for all other columns.